Running `belvo --help` or `belvo --version` should print usage or the version to standard output and exit, without opening a window or needing a display. This lets users and packagers check the program from a terminal or a headless build machine. Today the desktop program just starts.

Today main computes the startup directory and parses the arguments with ParseCommandLine. It runs RunExportMode when exportMode is set, and otherwise always hands control to RunDesktop. RunDesktop starts the Qt document program. So "--help" probably falls through as an unknown switch, and nothing prints. I want ParseCommandLine to report a help or version request in a new info field. main then checks it right after the export branch and before anything touches Qt, so it works with no display. It prints DesktopHelpText or VersionText("belvo") with fputs to stdout and flushes. It returns 1 if the write or the flush fails, and 0 otherwise.

Edge cases. Inside export mode, "--help" is part of the connection text, so ParseCommandLine returns early without checking info. Only exact spellings match: "--help", "-h", "--version". The first of these wins, wherever it stands. "--HELP", "-help" and "/h" are not requests. The header comment and the file comment need updating. Tests should pin these parse cases. The CLI tool gets a matching HelpRequested exception from ReadArguments. It is thrown only where an option stands, not where the word is an option's value.